Clicking a list column header sorts rows by the text shown in the cells, not by what the cells mean. A Seed Cost column orders "$100.00" before "$20.00" before "$3.00", and crop keys put C-10 ahead of C-2. Money, number and date columns should sort by their values so the order matches what users expect. The existing header-click behaviour must stay: each click still reverses the one shared direction.

Today the list model keeps only the key and the shown strings for each row, so sorting compares the display text. The tests encode that: headerClicksSort expects one click on Seed Cost to give C-3,C-1,C-2 because of string order, and updateYieldCheckAndYesRefills depends on one ColumnClick(1) putting C-10 first. The fix belongs in the model. Each column gets a sort kind. For value columns I compute a number once when rows are appended or headers are set: a short date parses to its Julian day, number text goes through NumberValue, and an empty or unparseable cell gets a NoValue marker. This costs less than parsing on every comparison. I think keys and text columns should compare with a collator, probably in numeric mode, so that C-2 comes before C-10.

The tests then need new expectations. After one click on Seed Cost the order is C-2,C-1,C-3, by amount from $3.00 to $100.00, and a second click reverses it. In the update-crop test the first click on the key column now puts C-2 first, so I add a second click to sort descending and keep C-10 in row 0. The rest of that test still picks row 1 and presses Return. The header comment should say the sort goes by the column's values. Empty cells and the filtered append path also have to keep their values aligned with the rows.